IsLongDouble in TQParser reaches into a static member of the parser pipeline class to decide whether text is a canonical number. That check is moving out of the class into the parser's internal code. IsLongDouble should keep working through it and give exactly the same answers.

Today IsLongDouble forwards straight to TParserPipeline::IsCanonicalNumber. That static member handles integers of at most 15 digits without a leading zero directly. Every other text goes through a round trip with TryStrToFloat and DecimalSeparator. The number check is now a free function, Qparser::Internal::IsCanonicalNumber, alongside the operand recognition that replaces IsZahl's body. The class member will no longer exist, so this call has to point at the new place. I could keep a forwarding static on TParserPipeline so the facade stays unchanged. That would leave two names for one rule, so I call the internal function directly. It is the same kind of call the evaluation code already makes into Qparser::Internal.

The internal version now also settles common decimals up front. It falls back to a round-trip reference for anything it cannot decide, so IsLongDouble should see the same results as before. A test should check that for integers and "-0". It should cover a leading zero such as "01", and decimals whose fraction ends in 0. It should check "0.001" against "0.0001", 16-digit values, and text using the wrong separator.